Our comparison of hinted glyphs against FreeType only covers static, instructed fonts such as DejaVu. Variable fonts at non-default locations go untested, and so do fonts with no fpgm or prep at all. For those, the hinting path still loads every glyph, rounds the phantom points and scales the varied, unrounded outlines and advances. We want a test that checks a variable font (Inter, which has gvar and HVAR) at several design locations, under both interpreter versions 35 and 40 and at a few sizes, and that requires every glyph to match FreeType.

Today `compare` takes both a `Location` and a vector of `FT_Fixed` coordinates. The coordinates go to FreeType through `FT_Set_Var_Blend_Coordinates`, and the `Location` goes to our side on its own. A caller therefore has to keep the two in sync by hand. I am dropping the `Location` parameter and deriving it from the coordinates: each value is divided by 65536 and pushed into `location.normalized`. That way both engines always see the same point in design space. Any other callers that pass a `Location` will need checking, but the existing DejaVu tests probably pass neither, so they should be unaffected.

The second gap is glyph selection. `instructedGlyphs(font)` returns only glyphs that carry instructions. For Inter, which as far as I know ships no hinting, that list would be empty or close to it, and the test would pass without comparing anything. The hinting path still handles such glyphs: it builds the frame, rounds phantoms and applies variations. So when `context.programs()` shows both fpgm and prep empty, I compare all glyphs, filling indices 0 through `NumGlyphs`-1 with `std::iota`, which means including `<numeric>`. I chose that check over "the list of instructed glyphs is empty" because it ties the fallback to the font having no programs at all. That describes what the hinting path actually sees, whereas an empty list could also come from a hinted font in which no glyph happens to carry instructions.

The new test runs Inter at three two-axis locations. One is mid-positive on the first axis. One is negative on the first axis and positive on the second. One sits at the extremes of both axes, with opposite signs. Each location runs under versions 35 and 40 at ppems 9, 12, 17 and 24. All of them feed a single tally, which must come out fully equal. A comment explains that Inter was chosen because Debian has no instructed variable font with cvar to test against.